The end-to-end call check reads B's tone playout for every talk spurt from the lead-in plus the relay's jitter up to the last tone packet. On the first spurt heard through jitter, B's jitter buffer is still learning the delays. It expands wherever a packet comes late, so the tone plays later, with gaps, and the check fails although B played it all. The check should judge that spurt fairly and still catch a tone that was really cut short.

Right now RunLeg has a loudShare lambda. It counts the rendered 10 ms blocks above kLevelFloor between two times using speaker.BlockAt. Every spurt's tone is read from firstToneUs + kPlayoutLeadInUs + jitterUs through lastToneUs, and tone < 0.8 fails. A steady buffer passes under that window. The first spurt through jitter does not. The buffer grows by expansions there, so part of the tone lands after lastToneUs and quiet gaps fall inside the window. Widening the window for every spurt would go easy on later, steady ones. So I single out the first spurt (i == 0) when jitterUs is nonzero and read it whole. The span runs from firstToneUs to lastToneUs plus jitter plus drain, capped at the next spurt's firstArrivalUs so the next tone isn't counted. The loud time over that span is scaled by the tone's length and clamped to 1. Degenerate spans return -1 share.

I'm moving the block counting into a free LoudShare and the window choice into PlayedToneOf, with a TonePlayoutWindow for the parameters and a PlayedTone result. That lets a unit test drive both without a whole call. The failure's timing weight needs the window length too, so PlayedTone carries windowUs. The test should pin down several cases. Steady buffers with and without jitter read 1. A learning render passes when read whole but falls below 0.8 when read as steady. A half-played first spurt scores about 0.5, a silent one scores 0, and the next spurt's tone beyond untilUs doesn't count.